Printing a wallet to a PDF file puts every password in clear text on disk, but the PDF is not held to the same rules as the text and HTML exports. Its permissions should not depend on the umask or on whichever file it replaces. A link with the chosen name should not be followed. The PDF should always be readable and writable by its owner alone. If the chosen name is a link, the print should be refused with a message naming the file, and the linked file should be left untouched. No scratch files should remain beside the target afterwards.

The text export and the HTML export now go through a shared writing path. Each page is written owner-only and atomically, with kReplace, and a link with the page's name is refused instead of followed. Printing to a PDF is the odd one out. It also writes every entry in clear text, yet I have nothing that holds it to those rules. Under a 022 umask a new PDF would probably come out readable by group and others. Replacing an existing file that is already 0644 might keep those permissions. If the name is a link into the user's home, the print could land in whatever the link points at.

The fix I have in mind is for the print path to end in the same owner-only atomic write the exports use. The PDF would be produced in memory and then handed to LVWriteExportFile, or something equivalent, rather than letting the printer open the target path itself. The obvious shortcut is to let the printer write the file and then tighten the permissions afterwards. That does nothing about a link, because the bytes would already have gone through it. It also leaves a moment where the file is readable by others. So I would rather route the bytes through the one writer that already refuses links. The printing code itself still needs a look to confirm where the output file is opened and how a write failure is reported today.

The refusal has to reach the user. In the link case the dialog order is the password, then the choice of entries, then a message the user dismisses with OK. That message should name link.pdf. The earlier prompts still appear as usual, because the write only happens after the content exists.

This file only gains a test, plus the includes it needs. Those are sys/stat.h for umask, and QDir, QFile and QFileInfo. I set the umask to 022 deliberately, so that a fresh file would otherwise come out group- and world-readable. I restore the old umask right after the link print. No ASSERT can skip that restore, because the loop uses only EXPECTs.

The test opens the test wallet with its password. It prepares three targets under the wallets folder. The first is a new file. The second, shared.pdf, already exists with "old" in it and ReadGroup and ReadOther set. The third, link.pdf, is a link to home/own.txt, which holds "mine". For the first two, printing all entries must produce a PDF with readable words in it and with no group or other read or write bit. For the link, the test checks three things: the message names the file, own.txt still reads "mine", and link.pdf is still a link.

Finally, the test lists the wallets folder, including hidden and system files. It must contain exactly Home.lockvale4, link.pdf, new.pdf and shared.pdf. That pins down that an atomic write leaves no temporary file behind, whether it succeeds or is refused. The listing cannot show that the refused print did not replace the link with a regular file; the check that link.pdf is still a link does.